The same form script is meant to drive the Win32 window, the Qt window and the portable form alike, but each test driver reads script events in its own way and writes observed dialogs in its own way. In the Qt and portable drivers a "folder" event keeps only the first word, so a path with blanks is cut short; only the Win32 driver keeps it whole. I want every driver to read an event into the same parts and to record a dialog in the same "KIND: TEXT" form, lines joined by " / ", so one script gives the same results on every front end.

Today the Win32 `Driver::act` takes a `std::string_view` and cuts it by hand with `find(' ')`. It yields the verb, the name, the value after the name, and `rest`, everything after the verb. It uses `rest` for a folder path, so blanks in the path survive. The Qt and portable drivers instead run an `istringstream` with `>>` for the verb and name and `getline` for the value. Their folder branch pushes `name`, so "folder C:/My Files" becomes just "C:/My". Dialog recording differs too. Win32 has a local `oneLine` helper. Qt replaces '\n' inside `note`. The portable driver loops over the text in `dialog`. All three aim at the same "kind: text / text" result, but nothing makes them agree.

The root problem is that each driver parses and formats on its own. I want the parsing done once in the shared script code: an `Event` with verb, name, value, rest and the whole line, built by a `parse` function, plus a `dialogLine(kind, text)` helper. `act` then takes an `Event` in every driver, and the base class gets a non-virtual `play(std::string_view)` that parses a line and calls `act`. I prefer this to fixing the folder branch in the two stream-based drivers. That fix would leave three parsers that could drift again, for example on how repeated blanks are treated. The interface comment already says events are words separated by one blank, which matches the Win32 way of splitting. So the shared parser should split on single blanks the way the Win32 code does now.

In this file the changes are small. `oneLine` goes and the four dialog methods call `dialogLine`. The hand parsing is replaced by a structured binding on the event. `std::stoul` takes `name` directly, the folder branch pushes `rest`, and the failure message prints `line`. The header override changes to the new signature. The Qt and portable drivers switch their folder branch to `rest` and drop `<sstream>`. Tests that called `driver.act("show")` with a string must call `play`. The implementations of `parse` and `dialogLine` still have to be written in the shared script source.

Edge cases for the parser: an event with no blank gives an empty name, value and rest, and one blank gives an empty value. A value such as "4 5" after "type Edit1" keeps its inner blank. Text with several newlines has every one replaced, and text without a newline is unchanged. Tests should pin `parse` on "type Edit1 4 5", on a one-word event, and on a folder path with blanks. They should also pin `dialogLine` on multi-line text. Ideally one script choosing a blank-containing folder should also run and give the same observed result through each driver.